The fixed-size DCT-II kernels can only transform one block at a time in plain scalar samples. We want them to also transform several blocks side by side, with each sample a vector of T holding one lane per block, so batches can be processed in one pass. The 216-point and 243-point composite kernels are the sticking point. They delegate their inner 36- and 81-point transforms through a type-erased executor that only understands scalar spans, so they cannot follow along. The lane-wise path should work across all fixed kernels, and single-block results must stay unchanged.

Today Dct2Kernel216 folds its input into six 36-point blocks in the caller's work area. It then calls inner_->execute on a 216-long span, where inner_ is an ExecutorHandle obtained from shared_instance<Dct2Kernel36<T>>(), and recombines. Dct2Kernel243 does the same with three 81-point blocks in a local std::array, making three execute calls. Both transform bodies live out of line and take const T*. That is the root of the problem. The executor handle erases the concrete kernel type and speaks only in std::span<T>, so there is no way to hand it a vector-of-T sample. The leaf helpers (butterfly_dct2, dct2_6, prime_factor_dct2, the radix3 helpers) are being templated on a sample type V alongside T. The composites have to be templated too.

I'll store the inner kernel as a std::shared_ptr<const Dct2Kernel36<T>> (and Dct2Kernel81 for 243) so its templated transform is reachable directly. The transform bodies move into the header as templates on V. For V equal to T, I keep a single batched call, transform_strided(work, 6, 36, nullptr) and (work, 3, 81, nullptr). For 216 this preserves the batching the old execute call gave; for 243 it replaces three execute calls with one. For lane vectors I loop over the blocks calling inner_->transform in place. In-place use should be fine, since butterfly_dct2 already allows in to equal out, though that is worth checking for the 81-point path. Dct2Kernel216 advertises a 216 scratch work area. A vector sample is wider than T, so caller scratch sized in T won't fit. I therefore add a two-argument overload that allocates V work[216] on the stack. Stack size grows with lane width, which is acceptable at these lengths. The inner() accessors change type, so any caller relying on ExecutorHandle needs a look, and so do the out-of-line definitions that are now dropped.

Tests should check that a lane-vector run over k blocks matches k scalar runs bit for bit, or within tolerance, for 216 and 243. They should also confirm that scalar output is unchanged from before.